The status panel gives up on a busy server too quickly. A server that misses a single query, because it answers only so many a second, at once shows "not answering" and loses its name and players. Instead, the last answer should stay on screen, visibly marked stale and dimmed, until a second query in a row goes unanswered. A refusal or a bad address should still show at once. An IPv6 server address also reads ambiguously ("::1:27961"); it should appear in brackets. The player list needs column headings, text about as tall as the summary's, and a note such as "+2 more" when players don't fit.

Today `showStatus` copies whatever arrives into `status_`. The state text comes straight from `status_.state`, so one timeout replaces an online answer with "not answering" and clears the name and rows. `addressText` joins the host name, a colon and the port, which turns an IPv6 host into an unreadable run of colons. In the expanded view, the rule sits at `kSeparatorTwips` 705, just below the summary, with nothing between them to say what the columns are. If the server lists more players than fit in the rows, the rest simply vanish.

For staleness I want a `stale_` flag next to `status_`, rather than a counter of misses or a second stored status. The rule is narrow: keep the last answer only when the new status is NotAnswering, the held one is Online, and it is not already stale. A second miss in a row then falls through and replaces it. Refused, BadAddress and anything else always replace it, and so does an Online answer, which also clears the flag. `stateText` says "online (stale)" and `stateColour` uses `kDimText` while the flag is set. `startQuery` resets `status_`, so it must clear `stale_` too. Otherwise a reconfigured server could start out stale.

For the address I bracket the host only when it contains a colon and doesn't already start with "[". Someone who typed "[2001:db8::1]" then sees it as typed, not doubly bracketed. IPv4 addresses and names are unchanged. I trim the host before formatting so stray spaces don't end up inside the brackets. `addressText` moves to the public section so the behaviour can be checked directly.

For the rows, I place the headings between the summary and the first row, starting at 600 twips and 150 twips high, with the rule moved down to 757 just under them. `moreRowsText` compares the listed rows with `visibleRowCount()`. It returns nothing when no rows are visible, for example with details collapsed, or when every row fits. Headings and row text want a common plain font, and the headings painter needs the width of the number columns.

The tests step through a sequence of statuses and check both the shown state and the kept name. That sequence covers a single miss, recovery, two misses in a row, and a refusal right after an online answer. Address cases cover bare and bracketed IPv6, IPv4, and a host name. With an expanded height of 1740 (five rows), the tests check "+2 more" for seven players and nothing for five or zero. They also check that collapsing details clears the note. Finally they render the control and count the lines that differ from the panel colour. There must be at least five such lines in the heading band, showing text rather than a single rule, and at least nine in the first row, showing its capitals are about as tall as the summary's.